The File menu's velostrip info command runs at once, even while a render or another request is still under way, whereas Open and Save As wait for that work first. It should wait in the same way, so it cannot run into in-flight work.

In StartUp, FileOpen and FileSaveas are bound through the asUserAction wrapper, which takes an App member handler and first checks Window1::InstanceIfOpen(). The comment above it says loading and saving wait for a render or another request under way. FileVelostripinfo is instead bound to a plain lambda that calls g_app->_FileVelostripinfo_Action() directly, so it skips that wait. I could copy the waiting logic into the action itself. But the wrapper already exists and keeps all File commands on one path, so I will bind this command through it too. The wrapper takes a bool (App::*)() handler. The current lambda returns the action's result, so the signature probably fits, but I still need to check that it is a no-argument bool. I will also widen the comment so it covers all File commands rather than only loading and saving.

The case where no window is open goes through whatever asUserAction does when InstanceIfOpen() returns null, and I still need to look at that. A test should start a render, trigger the velostrip info command, and check that it takes effect only after the render finishes. The request tests' WaitForClean helper currently ignores the result of its wait. It should assert that the scratch folder really disappears within 5000 ms, so a stalled clean-up fails the test instead of passing silently.